The comments about how the subtitle catches up with its scroll schedule are misleading. They say skipping moves only saves per-move work, and that a ten-pixel jump is too small to see. Late wake-ups matter too, and half a line is visible. The comments should say so honestly.

The StepPacer comment explains catching up by skipping moves. It says this skips each move's work, which on a busy machine is what makes a run of single moves fall behind. That is only half the cause. The schedule counts from the start, so a move that wakes late jumps to where the run should be by now. That alone corrects late wake-ups, even if the work of each move costs nothing. I want the comment to name both: late wake-ups, and the work of each move (a window move, an event pass, a repaint), which costs more on a busy machine. Neither should add up to a longer run. The rest stays as it is: the `most_at_once` cap, the restart when a menu held the stage, and every unit visited when on time or less than a step late.

The constant kMostSubtitleStepsAtOnce, set to 10, is described elsewhere as "a jump too small to see in a scrolling text". That claim is probably wrong. Ten pixels is about half a line of text, so I will reword that comment to match and keep the value. Nothing changes in behaviour, so no new test is needed. Any existing test of the cap and the restart should still pass unchanged.